The headless workstation's console has no way to reach the profiles subsystem. A test script or operator driving the peer over standard input can work contacts, files, contact settings and messages, but not profiles, and such commands end in "unknown command". Profile commands should be accepted through the console like the other subsystems, so the feature can be exercised headlessly.

Today tPeerConsole::Attach builds one console object per session subsystem: contacts, files, contact settings, and a tMessageConsole that is Qt-parented to the peer console and held as a raw pointer defaulting to nullptr. Command tries each of them in turn and reports "unknown command: " when none claims the line. The session is gaining a tProfiles, reachable through tSession::Profiles(), but nothing on the console routes to it. So I wire in a tProfileConsole the same way messages_ is wired. It needs Profiles(), Contacts() and Clock() from the session, plus the shared Print sink. I parent it to this and keep a raw pointer that starts as nullptr, which matches how messages_ is handled. The forward declaration goes in the header.

Order matters. The profile console is tried last, after messages_ and before the error. Any line an earlier console already claims never reaches it, so its command words must not clash with theirs. The nullptr guard covers a Command call before Attach. A test should send a profile command and see it handled with no "unknown command" output. It should also check that an unrelated unknown line still produces the error.